The NIST accuracy tests read their certified data from a shared data folder outside the repository. On a checkout without that folder, the tests skip quietly and report as passing, so the accuracy checks may never actually run. The tests should use certified data that comes with every checkout. If that data is missing, the tests should fail loudly instead of skipping.

Today kDataPath is built from TM_SHARED_DIR plus "/data/nist/datasets.json". Both PolynomialSetsMeetTheirDigitBounds and NonLinearFormulaReachesEckerle4FromItsSecondStart call GTEST_SKIP when ReadNistSets returns nothing. An absent shared directory therefore turns the whole accuracy suite into a green skip. I want to copy the sets these tests use, with their certified values, into the test tree as nist_datasets.json, and resolve the path through TM_TEST_DATA_DIR. Since the file then always ships, an empty result can only mean breakage, so I turn the skip into ASSERT_FALSE with the same message. I won't keep a fallback to the shared folder, because that would bring back the silent environment dependence.

Other changes go with this. The build probably needs to define TM_TEST_DATA_DIR, and that still needs checking. The reader's header comment should name the new file. The copied sets must include every name the cases look up, including Eckerle4 for the Find call. In the same spirit I'm tightening other guarded tests. The DescribeFunction check now asserts two rows. The neural page test now seeds its RNG, and its non-converging branch moves into its own deterministic test.